A streamed install (`cmd package install -S <n>`) is accepted wherever it is the only command on a line, even inside command substitution or in an interactive session, where no stream can carry its bytes. It should be refused there with the usual "needs a stream of its own" error.

Today `planLine` returns the plan as it stands whenever a command reports `stdinBytes >= 0` and it is the only item on its line. Nothing passes down whether the caller can actually hand it a byte stream. Command substitution recurses into `planLine`, so `echo $(cmd package install -S 10)` plans a streamed install that nobody will feed. The interactive session works around this by checking `stdinBytes` itself and overwriting the result afterwards, which duplicates the error text. I'd rather the planner know up front. I'm adding a `mayStream` parameter that defaults to true, so plain callers keep their behaviour. The substitution recursion passes false, and the interactive session passes false and drops its own after-the-fact check, since its stream is the session's next lines.

A test should pin down four cases. A lone install still plans `stdinBytes` 10. With `mayStream` false, after `echo a;` and inside `$(...)`, it gives `stdinBytes` -1 and the refusal text in `err`.